The simulated file layer lets tests plant faults on files in the real host folders, but today those faults can fire only on path-based calls. Once a host file is open, its ReadFile and WriteFile calls go straight to the host with no fault check. So nothing can test how code such as safe file replacement behaves when a write to a real-folder file fails partway. Faults planted for the host folders should also hit reads and writes through handles to those files, the same way volume files already do. That lets write-failure paths be tested against real folders.

Today `CreateFileW` resolves the path, and for `Where::Host` it returns `host_.CreateFile(...)` and keeps nothing. Later, in `ReadFile` and `WriteFile`, `Lookup(h)` finds no `OpenFile` for a host handle, so the call forwards to `host_` with no fault check. Volume files are different: they keep a node whose name goes to `TakeFault(f->volume->faults, ...)`. The host side has `hostFaults_`, but a handle carries no name to match faults against, and that is the whole gap.

The simplest fix is a map from host handle to the file's last name, `hostNames_`. I fill it in `CreateFileW` only when the handle is valid, using `LastName(path)`, so the name matches how volume faults compare against `n.name`. In `ReadFile` and `WriteFile` I look the handle up and call `TakeFault(hostFaults_, "ReadFile"/"WriteFile", name)` before forwarding. A fault returns false, and `TakeFault` probably also sets the last error, as it does on the volume path. I could store the full path instead, but the last name keeps host faults matched the same way as volume faults, so I use that. All of this runs under the existing `mutex_`.

`CloseHandle` must drop the entry, or a reused handle value could inherit a stale name. The volume branch returns early after erasing from `open_`, so the erase goes only on the host path. Handles not opened through `CreateFileW`, such as those from find or other host calls, have no entry, so no fault applies to them. Alongside this, `MoveFileExW` is being added to the simulator and the Linux files so that `ReplaceFileSafely` can rename its temporary file into place. Tests should cover several cases. A `WriteFile` fault on a host file should make `ReplaceFileSafely` fail, delete its temp file, and leave the target unchanged. A `ReadFile` fault should fire once through a handle. After close, the name should be gone.